The test of how the rate control shapes each encoder pass only uses a plain 8-bit H.264 source with no turn. It never checks rate control together with what a source itself needs. A turned phone clip needs a rotation filter, and an HDR10 source kept as HEVC needs its mastering metadata in x265's parameters. Nothing confirms that these come out as one filter chain, or that x265's parameters stay merged across both passes of a target-size encode. I want the test to cover these cases so a later change cannot quietly break them.

Today commandsByRate plans every row from described("h264-420") with an empty turn. It then checks that each command's text ends with the expected tail. That covers how x264, VP9, MPEG-4, x265 and AV1 take a quality or a size. It says nothing about what happens when the source adds its own arguments. Two cases worry me. A rotated source, such as hevc10-displaymatrix, adds a transpose to the video filters, and scaling or format conversion may want a -vf of their own. If two -vf options reach ffmpeg, only the last one counts and the turn is silently lost. An HDR10 source, hdr10-mastering, sent to mp4-h265 adds master-display and max-cll values to x265. A target size also adds pass, slow-firstpass and stats to x265's parameters, so there could be two -x265-params options where there should be one joined string.

I'll make the source a data column, so the existing rows keep h264-420 and two new rows can use other sources. The turn should come from the source, as a real run would. So I read mainVideo()->rotation from the described streams and pass it through Rotation::turnFor. I pass the same first argument, 5, that I take to be the automatic choice, though what it stands for is unclear and I need to check it against the settings. For the h264-420 rows the rotation is presumably zero, so the existing rows should keep the empty turn they had. I'll confirm that, because otherwise the old expectations would shift.

The new phone-clip row uses constant quality at the format's default and expects "-crf 23 -vf "transpose=2"". The HDR10 row uses a 500000 size on mp4-h265. It expects two commands. The first carries ":max-cll=1000,400:pass=1:slow-firstpass=0:stats=/t/log.x265.log" ahead of the null output. The second carries the same with pass=2 and without slow-firstpass, followed by the output path. The leading colon is deliberate: it shows the pass parameters are appended to the same string as the HDR values, not written as a second option.

The endsWith check cannot express the rotation row, because the filter sits before the output path rather than at the very end. I'll keep endsWith and also accept a match anywhere in the command when the expected text ends with a closing quote. Those fragments end on a quoted value or on the quoted output, so the looser match still anchors on a complete token. The null-output tails of the first passes still go through endsWith. On every command I'll also assert that arguments() holds "-vf" at most once. That catches the duplicated filter directly, without relying on the expected text happening to show it.

Edge cases: the copy format is not in this table, and rows without a turn must still produce no -vf at all. The count check allows zero, so they pass. If the planner does not yet merge the rotation into one chain, or splits x265's parameters, these rows will fail, and that is exactly what I want pinned.

Nothing else in the test needs restructuring, but the test file now needs the Rotation header. The rate menu's handling of the copy format is changing alongside this. It does not touch the command text, so this test should not depend on it.